The test helper that creates a scratch directory calls mkdtemp, which does not exist on Windows. As a result the tests cannot compile there. Other files are being ported too, so the Windows build and test suite need this helper to work without changing behaviour on POSIX.

Today the TempDir constructor builds a "params_XXXXXX" template under the system temp directory and hands it to mkdtemp. That gives a fresh, uniquely named directory in a single call, and the destructor removes it with remove_all. On Windows there is no mkdtemp, so this file does not compile. I want to keep the POSIX branch exactly as it is and put a Windows alternative behind _WIN32, the same guard style used for localtime_s and the dllexport macro elsewhere.

For Windows I build a candidate name of "params_" followed by two std::random_device draws. I rely on std::filesystem::create_directory returning false when the directory already exists, which makes it a create-if-absent step. That avoids reusing a directory another test might own. I retry up to 100 times and throw runtime_error("create_directory") if every attempt fails, so the destructor never sees an empty path_. Filesystem errors other than a name collision still surface as a filesystem_error thrown by create_directory. A test should check that two TempDir instances get distinct, existing paths, and that each path is gone after destruction.